The unit tests for the LED code helpers test patternPositions on its own, apart from the command line that is its only user. I want this test dropped so the suite checks that behaviour where users actually meet it, not twice.

The LedCodes test file ends with PatternPositionsOnlyFromAWholeString. It checks four things about patternPositions. A full Seg7 string "6543210" maps to positions 0 to 6. A Seg16 string puts A1 last and N first. A Seg14 string that is too short gives nothing. A Seg7 string with a blank gives nothing. Its comment says the command line encodes straight from the pattern string. So the helper matters only through that path. I am removing the test and leaving the storable-name tests before it alone. The same trimming happens for the colour-name helpers and for the long Beta-versus-fit table comparison. That comparison becomes one command-line check that a fitted curve passes through its 25-degree point.

The rule that a string names the whole map or nothing still needs to be pinned down somewhere. I will check that the command-line tests cover it. One case should reject a short string and one should reject a string with a blank, each with a non-zero exit and no output. If they do not, I will add those cases there rather than keep this test.